The limits that keep oversized or badly spread numbers away from CLP are enforced separately by each caller that builds a model for it. The program's own LP and the weight-finding LP each repeat the same magnitude and range checks, with their own bookkeeping. Nothing stops the next caller from loading a model straight into the engine, unchecked, and those models are known to make CLP's simplex read and write outside its arrays. I want the guard to sit wherever a model is handed to CLP, so that no caller can skip it. Rejected models should still be left to the exact pivots.

Today `load` fills a fresh `ClpSimplex` with whatever `Model` it receives. The checks live upstream. In the `FloatSimplex` constructor, each converted entry goes through `fits_engine`, which leaves the constructor early on failure, and the loop keeps a running `least` and `most` of absolute values. Each cost is checked the same way, and the constructor bails out when `most > kMaxRange * least`. `find_weights` repeats the pattern on tableau entries, returning `std::nullopt` instead. There is one quirk: it seeds `least` and `most` at 1.0 rather than at infinity and zero, and it never checks its costs. Two copies of a safety rule invite drift, and a third caller of `load` would get no protection at all.

The cause of the danger is written in the comment on `kMaxMagnitude` and in the comment beside the range check in the `FloatSimplex` constructor. Costs and entries near 1e16 have driven the dual simplex outside its arrays. Entries spread over more than 1e20 have done the same to the primal simplex. Since the rule is about what CLP may be given, the natural owner is the one function that gives it. I'll pull the check into a predicate over a finished `Model`, have `load` call it first, and have `load` report with a bool whether it loaded anything. I could have kept the checks inline and only shared a helper that callers must remember to use. That is the same trap in a smaller form. Putting the check inside `load` makes it impossible to bypass.

The predicate runs `fits_engine` over every value, tracks the least and greatest absolute value, and requires every cost to pass `fits_engine`. It rejects when `most > kMaxRange * least`, with `least` starting at infinity and `most` at zero. An empty model then passes, as it did before. For `find_weights` the dropped 1.0 seed changes nothing whenever there are rows, because the -1.0 column always contributes a magnitude of 1. With no rows there are no entries, and the comparison is false either way. Its costs are 0 and -1. Checking them now should be harmless, though I should confirm that `fits_engine` accepts zero. It probably does, since `FloatSimplex` already checked costs that may be zero. An entry that rounds to zero in `to_f64` makes `least` zero, so any nonzero `most` is rejected. That matches what happens today.

The callers get simpler. `FloatSimplex` just builds the model and sets `engine_->loaded` from the result of `load`. One thing moves: `row_bounds` now runs before the entry check instead of after it, so a rejected program pays for computing row bounds first. That cost seems acceptable, and the outcome is the same, with the engine unloaded and the exact pivots used. `find_weights` returns `std::nullopt` when `load` refuses, just as before. I'll move the explanation from the inline checks onto the constants, so that it survives the move, and note that rejected models go to the exact pivots.

`load` must keep its existing behaviour when it accepts. That means the log level, `loadProblem`, and the cancel handler wired to `pending` all stay as they are. On refusal it should touch nothing, so it returns before any of that. Any other callers of `load` elsewhere need a look, because the return type changes from void to bool and each one should decide what a refusal means for it.

Tests should pin down the following. A column form with an entry or cost above `kMaxRange`'s companion limit `kMaxMagnitude` leaves `FloatSimplex` unloaded. The same holds for entries whose ratio exceeds `kMaxRange`. `find_weights` returns nothing for tableau entries past either limit. Ordinary programs still load and solve as before, so the existing fast-path tests should keep passing unchanged.